When the page in the active tab does not answer while the object tree is being built, the tree just comes up empty or cut short, with nothing said. People then take the empty tree to be the page's real structure. When a read times out, the person should get a clear warning that the page is not answering, and refreshing later should bring the tree back. Other failed reads should stay silent, as they are today.

Right now ObjectTree::Build treats every failed read the same way. If the document, its frames collection, a frame, a frame's name, the root element or the element tree fails, it returns or continues and leaves that part of the tree out. So a page that is busy and times out looks the same as a page that has no such objects. The existing test's last case only checks that the frame item stays when the tree read fails. It uses a timeout failure to do that and never checks what the user is told.

I want to tell the reads apart only by err::kTimeout. A small helper wraps each result check, records a timeout in a flag and returns ok(). It replaces the bare boolean tests one for one, so the control flow stays exactly as it is. At the end of Build, after the view has its items and the loading notice is hidden, I show one exclamation message if the flag is set. I considered reporting every failure, but other failures, such as automation refusals, are normal for odd frames and would be noise. Setting the flag inside the nested lambda also catches timeouts inside addDocument.

For tests, I switch the existing "unreadable" test to an automation failure and assert that no message appears. A new test covers a timeout at two points: the whole-tree read and the page's document. It checks that exactly one message appears, with the expected text and the Exclamation icon, and that the notice is already gone. It then clears the failures, refreshes, and checks that the full six labels come back with no second message.